The public C API header has two empty sections today: the "dabs" section and the "image brushes" section. A host application cannot stamp a single brush dab at a point, and cannot load, size, recolour, rotate or save an image brush through the API. I want the engine to expose these operations. That means stamping one dab into the paint layer or into the mask, loading image brushes from files, from host RGBA buffers or from strips of frames, filling or recolouring them, and moving them to and from the blend buffer. This matters because hosts need these to build painting tools.

The header marks a "dabs" section and an "image brushes" section with BEGIN and END comments, but nothing sits between them. Other sections, such as view and blend buffers, already declare MVE_API functions. The engine struct has no place to keep an image brush between calls, so I am adding an ImageBrushState member, imageBrush, next to the blend buffer state. Keeping it in the engine rather than in a static lets each engine own its brush, the same way the paint, blend and brush settings are held.

For dabs I am declaring MVE_DrawDabGrit. It stamps at (x, y) into the PaintLayer, or into the current layer when there is none. It takes 16-bit r, g, b values and uses their high bytes as the colour, which probably lets hosts pass wide colour values straight through. While mask-maker mode is on it draws into the Mask. It clears the one-shot flags (blend disabled, erase, mask maker), and that clearing has to be documented because callers will rely on it. MVE_DrawDabGritMask paints the same stamp into the Mask using the red level of the brush colour.

For image brushes I am splitting loading (file, RGBA32 buffer, frame strip) from use (size, copy into the blend buffer by percent, rotate, save). The percent rule needs stating exactly: 0 % copies the brush and 100 % keeps the buffer. Frames are square (height by height), and t selects frame trunc(frames * t). Values of t at or near 1 still need a look so the index does not run past the last frame. Pictures larger than the maximum brush size, and unreadable files, are ignored rather than treated as errors. Tests should pin down the frame choice at t = 0 and just below 1, the percent blend at 0 and 100, clockwise rotation direction, the alpha kept by recolouring, that loads which are too large are ignored, and that the saved PNG carries 2834 pixels per metre.